The helper ExpectCornersWherePhotosShowThem builds its expected texture coordinates with bare array indices such as points.front[2], points.front[24], points.profile[11] and points.profile[12]. Further down, the same function already uses named landmarks like FrontPoint::LeftEyeLeft. A reader cannot tell which landmark a raw number means or check that it is the right one. The expectations should say which facial and head landmarks they anchor to, so the test stays clear and keeps working if the numbering changes.

The three lambdas FrontAt, LeftAt and RightAt map a pixel position in a photo to a texture coordinate in the atlas. FrontAt offsets x by front[2] and y by front[24]. LeftAt and RightAt both offset x by profile[11] and y by profile[12]. A few lines later the same function uses named constants, for example f[FrontPoint::LeftEyeLeft] for xl, so the raw numbers are out of step with the rest of the helper. From the arithmetic, index 2 on the front is the left edge of the left eye, and the y anchors are the top of the head in each photo. I will use FrontPoint::LeftEyeLeft and FrontPoint::TopHead for the front, and ProfilePoint::RightHead and ProfilePoint::TopHead for the profile. I assume those enumerators have the values 2, 24, 11 and 12 and that the arrays accept them as indices. I still need to confirm that in the enum definitions before I rely on it.

The arithmetic stays exactly as it is. Only the subscripts change, so the expected coordinates, and the result of the test, should come out identical. If any enum value did not match, the test would start failing, which would be a useful check in itself. Another test file is getting a similar clean-up: a literal -1.246 is being replaced by kGeneric.noseStretchY. So this is part of a wider move away from magic numbers in tests. No new assertions are needed. The existing corner expectations already pin down the behaviour.